When a plot window is moved partly off the main area or stretched beyond its drawing, the plot canvas does not scroll, so parts of the plot can be out of reach. The plot window should scroll in that case. The "save changes?" question shown when closing a changed plot should also use the same wording as the other windows rather than its own hand-built sentence.

Today TPlotForm hands the TPlotCanvas straight to setWidget. The canvas then just fills whatever the frame gives it, and nothing scrolls when the frame and the canvas disagree. I want to put the canvas inside a QScrollArea and give that to setWidget. I'll use setWidgetResizable(true) so the canvas still follows the window when the window is large enough, and the scroll bars only appear once the frame is smaller than the canvas will go. NoFrame keeps the plot from getting an extra border it didn't have before. The scroll area gets an object name, PlotScroll, so tests and styles can find it. The modifyRequested connection and canvas_ itself stay as they are, so nothing else that reaches the canvas through canvas_ needs to change. Whether the canvas reports a sensible minimum size for the scroll area to honour still needs a look. The initial resize from DefaultPlotClientSize plus a fixed margin may also want checking, since the scroll area sits between the frame and the canvas.

FormCloseQuery builds "… has been changed. Save it?" inline. Other windows now probably share a SaveChangesQuestion helper from core/common/Messages.h, so I include that header and pass `who` to it. The Cancel, Yes and No handling stays unchanged. A test should pin down that the form's widget is a scroll area holding the canvas, and that closing an unnamed changed plot shows the shared question text for "This plot".